The memory game's rule tests carry cases that repeat each other. The deal test runs both an in-order draw sequence and a sequence with repeated draws, but the repeated one already exercises every card. The click table keeps "first card waits" next to "first card again ignored", which ends in the same state, and "pair stays open" next to a longer row that passes through an open pair. Sibling test files have the same kind of padding. Trim these suites so each behaviour is checked once, and keep the same coverage, so that the tests read faster and are easier to maintain.

Right now `deal` is data-driven through `deal_data`, with two rows. "in order" draws 1 to 18 and expects 1 to 9 twice. "repeats drawn again" draws 18, 18, 10, 18, 10, 1, 9 and so on, so already-dealt numbers come up again and must be drawn again for the same card. The strict `ScriptedRandom` consumes every draw in both rows, so the second row covers every card and also the redraw rule. The first row adds nothing that the second does not check. I fold the table into a single test body with `draws` and `values` as constants.

While I am there I build the state as a default `MODUL1` and set `EntryText` to "12" explicitly, with a comment that the deal starts the entry afresh. That makes the point of the non-empty entry visible where it used to be hidden in a constructor argument. The constructor that takes a string probably still exists elsewhere, but I need to check that default construction gives the same starting state apart from the entry.

In the click table, "first card waits" ({3}) and "first card again ignored" ({3, 3}) expect the same faces "--3---------------", the same entry, round 1 and finished 0. The second row therefore proves the first one. Likewise "pair stays open" ({3, 12, 5}) opens the same pair {3, 12} as "found card reopened and covered" ({3, 12, 3, 4, 5}), and that row still ends with the pair entry string and the 3 shown at position 12. I drop both of the shorter rows. The "unequal pair stays open" and "next click covers it" rows stay, because they pin the cover-on-next-click behaviour.

The same pass goes through the other suites. The single-use helpers in the ride window tests get inlined. The "start" rows in the digit-search tests are dropped, since every other row begins from that state. The duplicate-name loop in the chooser test goes, because `Choose` already checks unique names for the game windows, and the comment is updated to match. The remaining rows have to keep passing unchanged. I should also confirm that no expected value relied on the removed rows running first.